Several test files each carry their own private copy of a helper that reads this process's figures from /proc, such as bytes read so far or resident memory. The copies can drift apart. Each test should use one shared definition, and behaviour must stay the same.

In this test file an anonymous-namespace BytesReadSoFar opens /proc/self/io and scans key/value pairs until it finds "rchar:". It returns that value, or 0 if the key never appears. The profile file test holds a word-for-word copy. The serial bus test has its own ResidentKb, which parses the "VmRSS:" line of /proc/self/status and returns -1 when that line is missing. Duplicated parsing like this is where one copy quietly gets fixed and the others don't.

I'll move these helpers into one shared ProcessFigures.h and include it from each test in place of the local definitions. Each helper keeps its signature and its fallback value, 0 or -1, so OnlyTheFirst25LinesAreRead and the other callers work unchanged. I'm leaving the <fstream> and <string> includes in this file, since other tests here probably still use them. For the serial bus file, <fstream> can go once its helper leaves. The shared header needs to use inline functions or a matching source file, so that including it from several translation units doesn't cause duplicate-definition errors at link time. The existing tests are the check: they should pass with unchanged results.